The source files, tests included, do not follow one consistent layout. Some lines run well past the width we want. Short functions are squeezed onto one line. Switch cases put the return on the same line as the label, access specifiers sit flush left, and the header a test file exercises is buried among the other includes. Reading and reviewing this code is harder than it should be, and every formatter run produces noisy unrelated changes. I want the whole codebase brought into one formatter-clean style, with no change in behaviour and with all existing tests still passing.

Right now the startup test file is a mix of styles. The `box` and `file` step helpers and both `PrintTo` overloads are one-liners. In `StartupTest`, `protected:` sits at column zero. The fixture builder `path` and the `plan` loop use single-line if/else chains. The switch in the ready-state test puts each `return` beside its `case`. Several `RetryCase` initialisers and the `kWelcome` literal run past the width the rest of the project is settling on. The panel test, the control-creation source and the test harness have the same habits, so this is a project-wide reformat and not a fix to one file.

I want to rely on the formatter's output instead of hand-tuning. That means accepting its choices even where they look a little odd. Bodies of free functions always go on their own lines. Case bodies drop below the label. Access specifiers get a two-space indent. Long brace-initialisers break after the opening brace of several `RetryCase`s. In the panel test, the file's own header `editor/panel.h` moves to the top, ahead of the gtest and Qt includes. Hand-formatting only the worst lines would leave the tree still failing a formatter check, and the noise would come back the next time anyone ran it. It also makes no sense to loosen the style to fit the current code, because the long lines are exactly what hurt readability.

The one place this touches meaning is string literals. `kWelcome` is compared against the text of the first dialog the scripted desktop sees. I am splitting it at "Keens " and "4,5,6!\n\n" into adjacent literals, which the compiler joins, so the bytes stay identical, including the spaces and newlines. The window title in `createControls` only has its argument list rewrapped; the literal itself is untouched. I need to check that no split lands inside an escape sequence and that nothing depends on line numbers, such as a `__LINE__`-based message.

Moving `editor/panel.h` first in the panel test is a small real check: it shows the header compiles without gtest or Qt included before it. If it fails to build, the header is missing an include of its own, and I would fix that in the header instead of reordering the test back. The other includes keep their relative order.

The else-if chain in `path` keeps its shape. Only the statements move onto their own lines, and the empty `missing` branch with braces stays as it is. The `plan` loop's if/else is split the same way with no braces added, so control flow is identical. The table of cases in the panel test gets collapsed onto one wrapped line, which is only a layout change.

For verification, the existing suites are the test. Every GiveUp and Retry case should pass with unchanged names, and the dialog sequences should match, especially the welcome text. The panel, ready-state and harness-based tests should pass with no expectation edits. Running the formatter again afterwards should produce no changes. Probably the other sources not in front of me need the same pass, and I still need to check them, so the whole tree ends up clean at once.